The login page offers sign-in through Sina Weibo, Tencent Weibo and QQ, but the server has no handler for the `Hesha_User_OauthLogin` call it sends, so social sign-in does not work. The server should accept that call and log the user in only when the request carries an unexpired access token issued for that exact network and account id. The first login should create a local account linked to that network account. Later logins should return the same account. The same id on a different network must count as a different person. Any refused attempt must leave no link behind.

Right now this file handles only password login. The existing handler looks up the account, answers `kWrongLogin` on a mismatch, builds the reply with `loginResult`, and starts the session with `sessions.renew`. Nothing handles `Hesha_User_OauthLogin`. I'll reuse that reply-and-session sequence so a social login looks to the client exactly like a password login.

The request carries `oauthPlatType`, `oauthId` and `accessToken`. The account id alone can't decide who the caller is, because any client could type any id. The project already has `verifyShareToken` in `platform/device/share_token.h`, and `shared->shareIssuerSecret` is available. Accepting a login only when that verifier passes for this token, platform type, uid and `shared->now()` is better than inventing a second token format. For that I need a small mapping from the page's names to the share constants: "weibo" to `kShareSinaWeibo`, "tencent" to `kShareTencentWeibo`, "QQ" to `kShareQQ`. Any other name is refused, and so is an empty uid, both with `kWrongLogin`.

Once the token checks out, I take the store lock and look in `social_accounts` for a row with this (platform, uid). If that row exists and `accountById` still finds the account, I reuse it. Otherwise I create an account. Its login name is network, underscore, uid, with a numbered suffix added until `accountByLoginName` finds no clash. The account and the link go in one transaction that rolls back on any throw, so a failure can't leave half a link. I use `INSERT OR REPLACE` so that a link pointing at a vanished account is repointed instead of colliding. The new account has no password, email or phone. Whether `createAccount` accepts an empty password, and whether the `social_accounts` table with its uniqueness on (platform, uid) exists in the schema, both still need a look.

The test should cover the refusals: no token, a tampered signature, a token signed with another secret, an expired token, a token for another uid, a token for another network, an unknown network name, and an empty uid. Each must fail, leave the client logged out, and leave `social_accounts` empty. Then a good weibo token should log in and return a username. The new account should start with a score of zero and an empty message box. The same token later should return the same `userId`. A QQ login with the same numeric id should return a different user. The linked account should also not be reachable by password login.